When the document database cannot be written, the download command still finishes with exit status 0 once every row has been fetched. This happens when the file is corrupt or not a database, and when the disk fills up in the middle of a run. The user is told nothing and believes the run went well. The next run then downloads every document again and cannot spot duplicates. A download that could not record its documents should fail, and it should give the reason, including the system's explanation such as a full disk. The help text should describe the new exit status.

Right now the download command sets its options, loads the list, downloads, writes the statuses back and, unless stopped by Ctrl-C, returns kCliDone whenever tally.failed is zero. It never checks the registry. When the registry opens read-only or a write fails, DocRegistry only calls Report, which shows a message on the status line, and the command cannot see any of it. SQLite's own error text for a disk problem is only "disk I/O error", so even that message leaves out the actual cause. The registry has to remember why writes stopped working: the reason a failed or read-only open gave, or the first write that failed. It needs a mutex of its own so that reading it never waits on lock_, and it must be cleared on every OpenDocDatabase. Report is the single place where failures pass through, so it can record the first one. A failed CheckDocLink lookup has to be left out, because a failed lookup loses no record. SqliteError::TextOf should add strerror to IOERR, FULL and CANTOPEN errors.

The command needs two checks. The first comes before the list loads: if the registry has a problem and did not fall back to read-only, the database could not be opened at all. Fetching every document in that state is pointless, so the command fails straight away. The message names DocDatabasePath and tells the user to move the file away. A read-only fallback still allows lookups, so I let that case continue. The second check comes after WriteBack: any problem that now exists is printed to stderr and changes the return value to kCliFailed. After Ctrl-C the command still returns kCliInterrupted as before, and the help text says that.

Tests should cover two cases. In the first, docdata.db holds garbage bytes: the command returns status 1, the message says "cannot be opened (" and no output file is written. In the second, a small disk fills up after the registry exists: the command returns status 1, and stderr contains both "not every download was recorded in the registry: " and "No space left on device".